The frame hand-off can stop posting frames while someone is still connected. When a connect and a disconnect of a frame signal happen on two threads at once, the listener flag can settle on "nobody". Separately, a receiver destroyed on its own thread while the hand-off is being deleted can still touch the hand-off's state after it is freed. Listener tracking should stay correct in both cases.

Right now the count lives on FrameHandOff in m_listeners, and the queue holds a separate m_wanted flag. connectNotify and disconnectNotify each update the count and then store a derived boolean. Those two steps are not atomic together. A disconnect can read zero before a concurrent connect adds its one, then store false after the connect has stored true. I'll drop the flag and keep a single atomic counter in Queue, with wanted() meaning count > 0, so there is only one value to race on. Queue now starts at zero listeners, so the constructor no longer needs to clear anything. The existing full-ring test has to add a listener itself before posting.

The second problem is lifetime. A dying receiver calls disconnectNotify from its thread while holding its own connection lock. If FrameHandOff is already being destroyed, that call lands on freed memory. In the destructor I'll disconnect the three frame signals first, which takes each receiver's lock, and then zero the count. I'll leave `destroyed` connected, because it ends the thread. Generator's disconnectNotify probably needs the same care: it should check only the signal before touching m_handOff. A stress test should delete a receiver with many connections on another thread while the hand-off is deleteLater'd. It should check that the threads finish and that wanted() ends false.